A guard only knows the `what` it was given when it was made, because it forks at that moment and keeps its own copy. A test that changes what needs cleaning as it runs, such as one that runs the game again and again and writes into a new temporary folder each time, cannot tell its guard about the change. If the test program is then killed, the guard cleans up stale state. I want a guard whose record the test program can replace as it goes, so that cleanup after an abrupt end matches what the test last reported.

Today `Guard` forks a process beside the test program, and `guard()` takes `at_start`, `at_end`, `what`, `settle_ms` and the socket as separate arguments. After the fork, `what` points into the guard's own copy of the test program's memory, frozen at fork time. The guard's loop reads one byte at a time from the link. `kDismiss` exits without `at_end`. `kFinish`, a closed link or an ending signal breaks the loop and leads to `at_end(what)`, after a settle wait if the guard was not finished. Nothing lets the test program change `what` later.

What I need is a third word on the same link that carries new bytes. The guard already has its own writable copy of the buffer, so it can read replacement bytes straight into `what`. That only works if the guard knows how large the buffer is, so the new constructor takes `at_end`, `what` and a `size`. The guard rejects any tell whose announced size is larger than that. The existing constructors leave size at 0, so a tell sent to a guard made by them can only carry zero bytes. I considered a shared mapping instead of messages. The socket already exists, though, and it is ordered with `kFinish` and the closing of the link. Sending bytes over it does not, though, keep the guard from acting on a half-written buffer when the test program is killed mid-update, since the bytes are read straight into `what`.

The argument list for `guard()` is getting long, and both public constructors would repeat the same fork-and-handshake body. So I gather the pre-fork decision into a small `Duty` struct (`at_start`, `at_end`, `what`, `size`, `settle_ms`) and pass it to `guard()` by reference. Both public constructors delegate to a private `explicit Guard(const Duty&)`. The header forward-declares `Duty` in the project namespace, so I define it outside the anonymous namespace. After the fork the child reads the `Duty` from its own copy of the stack, which is fine because `guard()` never returns.

For the wire format, `tell` sends `kTell`, then the size as an `unsigned`, then the bytes. It does nothing unless the link is open and the caller is the owner process, matching the checks on `end`, so a forked child of the test program cannot talk to the guard. Later sends are skipped if an earlier one fails. On the guard side, any failed read or an oversize claim breaks the loop like a lost link. `finished` stays false and `at_end` runs, which seems right: a broken conversation most likely means the test program is gone. An EINTR on the word read still loops. A successful tell continues the loop without touching `finished`.

Elsewhere, the header gains the constructor, `tell`, the private constructor and the forward declaration. The test-program-end test is being reshaped, and it probably needs a case where a test program tells its guard about new state before being killed. I still need to look at how `link_` is reset after `finish` or `dismiss`, so that `tell` afterwards is a harmless no-op.

A test should pin down several behaviours. After one or more tells, killing the test program leads `at_end` to act on the last bytes told, not the original ones. A tell larger than the guard's size is not applied. `finish` and `dismiss` still behave as before with a tell-capable guard. A tell issued from a child process does not reach the guard.